The frame rate cap drops its schedule whenever a single frame runs even slightly late. The quick frames after one slow frame then cannot make up the lost time, so the average rate falls below the ceiling. Slightly late frames should keep the schedule. After a long stall, though, the schedule should restart from the current time rather than racing through a burst of frames to catch up.

Right now Wait computes the sleep with GetWait. If the wait is positive, it sleeps and advances m_previousDue by one period. Otherwise it sets m_previousDue to now. So any frame that arrives after its due time, even by a fraction of a period, resets the schedule, and the time it lost is never recovered. I can't just always advance by one period either: after a long stall that would leave the due time far in the past, and many frames would run uncapped until it caught up.

I'll move the decision into a static, testable GetNextDue. It advances by one period unless now is at least CatchUpPeriods (4) periods past that next due time, in which case it returns now. A ceiling of 0 or less returns now, which matches GetWait having no ceiling. Wait always sleeps when the wait is positive and then takes the result of GetNextDue. The header comment needs to change to describe this schedule. The tests should cover three cases: an early frame keeps the schedule, a frame 1.5 periods late still keeps it, and a stall of seconds restarts from now.